Triangulating a face with many holes that touch at a single point is far slower than it should be. Every loop lists that shared point again, and each extra copy makes the triangulator do work around an already crowded vertex. On large models an export can sit on one face for a very long time. Such faces should triangulate about as fast as faces whose points are all distinct. Every input point should still end up on the vertex at its place, with the same triangles as before, and cancelling the export should still work promptly.

Today `TriangulateByCdt` projects every point and passes the whole list, duplicates included, to `cdt.insert`. The triangulation merges points at the same place into one vertex, whose `info()` is one of their indices; which one is not specified. Afterwards I read `distinct` from `number_of_vertices()`. If it differs from the point count, I sort all indices by projected position and give every point in a run of equal positions the handle of whichever member actually got a vertex.

The cost lies in the duplicates themselves. Each repeated point is located and matched against an existing vertex, which means a turn around that vertex. When many holes meet at one point, that vertex has a large degree and is visited once per copy. The later fix-up of handles is cheap. Inserting the copies is what hurts. So I want to collapse equal positions before anything reaches `cdt.insert`, rather than repair the handles afterwards.

I sort indices by position and break ties by index, so the lowest index in each group comes first. I record that first index in `same` for every member of the group and count `distinct` as I go. If every point is distinct, I insert `projected` unchanged, as before. Otherwise I build a smaller vector that holds only the representatives and insert that. The early `cancelled()` check and the `dimension() < 2` return stay where they are. After filling `handles` from `info()`, which now always names a representative, every point takes `handles[same[i]]`. A representative maps to itself, so the order of this pass does not matter. Choosing the first index makes the vertex's info deterministic, which the old approach could not promise. One thing still needs a look: `distinct` now counts exact equality of projected points under the kernel's `<` and `==`, not what the triangulation decides. Those should agree, but I want to confirm it.

Separately, the exporter's driver installs a cancel query, so long work inside one host call can stop. That matters here, since a single face can be long work. A test should build a face whose many hole loops share one point. It should check that the triangles match the old result, that every duplicate index resolves to the same vertex handle, and that the run stays fast as the number of holes grows. It should also cover the case where all points are distinct and the collinear case.